Text read from .ods cells comes out wrong when it uses ODF inline markup. Runs of spaces written as text:s, tabs, line breaks and second paragraphs are dropped, so imported names and values lose their spacing. Cell text should keep the blanks, tabs and line breaks the spreadsheet shows.

Today XmlStream::elementText gathers the character data of the current element and its descendants, and skips whole subtrees whose local names are in skip (readCell passes annotation). A child element adds nothing by itself. In ODF, though, repeated spaces are written as an empty text:s with a text:c count, a tab as text:tab, a line break as text:line-break, and a new line in a cell as another text:p. All of these vanish, so words run together. elementText is a general reader and should not know ODF names, so I give it an optional startText callback. It is called at the start of each child element that is not skipped, and whatever it returns is appended to the text.

The caller decides what each element stands for. For ODS, a text:s gives its count of blanks (1 when c is missing), a tab gives "\t", and a line-break, or any p after the first, gives "\n". The first p must add nothing, so the callback keeps a paragraph counter. A huge c must not grow the string without limit. I bound the count with qBound against SheetSource::kMaxText, and I only call the callback while the text is still at or under kMaxText. The std::function parameter needs <functional> in the header. A test should pin down c="3", a missing c, a tab, two paragraphs joined by one newline, a skipped annotation containing its own p, and an oversized c.